In the appointment dialog, the ">>" button beside "Continuing Care Attached:" is disabled, so continuing care can only be attached through the reasons. Staff need to choose one of the patient's continuing care records by hand, and that record's type should become the attached one.

Right now LimitFields always disables IDC_APPT_CARE_PICK, and CareText only finds names in careWrites, so any other type shows as a bare number. The dialog side needs a few pieces. PickContinuingCare shows DLG_PICKCARE as a list built on RunListPick, with one tab stop, and returns the chosen line's type. CarePickLines builds the lines from the records. PlanCarePick reuses the reasons' attach logic, including the Yes/No question for a record held by another appointment. InitDialog enables the button only when there is a patient who has records. CareText falls back to ReadPatientCare for names, and reads it only once.

This file is the picker tests. I want one test that drives the real dialog with the keyboard. It waits for "Select Continuing Care", checks that the second list entry reads "BWX\t01/06/2027", then presses Down and Enter and expects the dialog to close and return type 2. That pins down Enter as a way to confirm, and that the type comes from the line's data, not its index.